The benchmark's main function has lines that run past the project's column limit. Two of them are one-line timing lambdas passed to perOpNs, for the page-pool and NUMA-allocator loops. Another is the mmap call in the baseline loop. The formatter check flags these, as it does similar lines across the codebase. This file should conform to the house style so formatting stays clean and later edits produce readable diffs.

Right now main() calls perOpNs with lambdas written on a single line for the GlobalPagePool allocate/deallocate loop and for the NumaAwareAllocator loop. It also has an mmap call whose argument list runs past the limit. The neighbouring calls, such as the mmap_ns and al_ns ones, already use the expanded form. In that form the lambda opens on its own line, the body is indented, and the count argument sits on a separate line. So the fix is to put pool_ns and numa_ns in that same form and wrap the trailing fd and offset arguments of mmap onto a continuation line aligned under the open parenthesis.

This is purely a whitespace change. The loop counts n and m, the 256-byte, 64-aligned allocation, the PROT and MAP flags and the munmap all keep their exact meaning. I'd rather match what the formatter produces than hand-format, so its check stays quiet. The same pass probably touches other sources, including the bindings, headers and tests, with similar rewrapping and include reordering. No new test is needed. The measure is that the formatter reports no diff for this file and that the benchmark builds and prints the same kinds of figures as before.